When a servo box's value changes while the link is busy, the change is dropped unless an operation is running, and even when it is kept nobody tries it again. The latest value should always be kept and sent soon after the link frees up, so the hardware matches the box.

Today HoldWhileBusy returns true whenever vxIO::Busy() is set, but it only queues the index into held_ when running_ is true. Outside a running operation, a value change made while the link is busy is silently swallowed. held_ is also built with a retry interval of 0. That probably means no timed retry, so held entries only go out on some other trigger, perhaps AfterOperation. Either way the last value a user dialled in can stay unsent.

I'll always Put the index, whatever running_ says, and give held_ a short retry interval through a named constant, kHeldRetryMs = 20 ms. The callback still sends through ZeroUD_ValueChanged, which clamps to the range and handles failure like any other live change. I need to check how LiveMoves behaves when a retry fires while the link is still busy. It should re-hold the entry rather than loop tightly or drop it. I also need to check that AfterOperation flushing the same entries can't send them twice. A test should pin down two things: a change made while the link is busy and nothing is running is still sent once the link frees, and only the latest value goes out.